A rip often leaves files it did not finish. After a read error, a stop while encoding, or a normalize that fails, a WAV or encoded file cut short stays in the output folder under its final name, where it looks like a good rip. A rip also writes over a file of the same name from an earlier rip without asking. I want unfinished output gone, whatever ended the track. I want an existing file replaced only after the user agrees; a No should count as a failed track and leave the old file unchanged. A file the job did not make must never be removed.

Today the job writes each track directly under its final name. The tests record what follows. When a second program holds the WAV open, "One.wav" is still listed next to "One.flac". When track 2 of three hits a read error, "B.wav" stays in the folder even though it is cut short. When "A.flac" cannot be written because a directory has that name, the error text begins with the path followed by ": ". Nothing asks about an earlier file of the same name. The view has no such question, so the job writes over the file.

The cause is that the final name is also the working name. Once the rip thread or the encoder has created the file, nothing can tell a finished file from a partial one, and nothing can tell a file this job made from one that was already there. So I will have each track write to a part file and move it to the final name only when the track succeeds. Deleting the final-named file on failure looks simpler, but it is wrong in two cases: the file may be an earlier rip the user wanted to keep, and it may not be a file at all, as with the "A.flac" directory. Only what the job itself made may go. Stop, a rip error in Ripped, and a failed normalize all then discard the track's unfinished files.

The question belongs before any read. In StartTrack, once the target names are known, I look for the first of them that exists and ask the view through a new AskOverwrite. A No counts as a failure, reports the track as done with a reason, and posts a progress value that Ripped recognizes, so it does not show a second error. A Yes tells the files to replace, and the job continues by creating the WAV part. A title that is not a plain file name gets no part file, and the rip thread refuses it as before.

Edge cases. The held-WAV case changes meaning: the WAV is now the job's own part file, so it is unlinked, and on POSIX the reader's descriptor can still read the whole track. The test reads the track data back with pread at offset 44, past the WAV header, so it needs unistd.h. For the directory named "A.flac", the user says Yes, the replace still fails, and the directory must remain. The WAV of A stays as the earlier test expected, and the listing is exactly "A.flac", "A.wav", "B.flac". The error text will probably name the path in a different form, so the test only checks that the path appears somewhere in it. After a stop, no name containing ".part" may be left.

In the test view I record every question in Asked and answer it from a Replace flag, which defaults to false. The directory test sets Replace to true and expects exactly one question, about "A.flac". The read-error test now expects only "A.ogg" and "C.ogg".

A new test goes through WAV output (format 1) and FLAC output (format 4), each with Replace set and unset. Each case puts "an earlier rip" in the file track 1 would write and runs two tracks. It expects one question about that file, one failure when the answer is No and none when it is Yes, the old text intact only when the answer is No, the job finished, and a listing of exactly the A and B files with the format's extension. That pins the rule: the file is replaced only after a Yes, and the job goes on either way.